When a parallel run uses several workers, each worker's batch can hold open up to the full per-batch folder count. All workers together can therefore hold many times the folders the run is meant to keep open. The workers should share that folder budget between them, so a run with many jobs stays within the intended descriptor use.

In RunParallel, each worker builds its own Batch over the shared CHeldFolders. CBatchBook::Full() counts a batch as full when its folder count reaches kBatchFolders. With N workers, the run can hold roughly N times kBatchFolders folders at once. Rekeying has the same shape, with one batch per worker, so it needs the same fix. The batch book now takes a per-batch folder limit, set through ShareFoldersAmong(workers). With more than one worker the limit is kBatchFolders divided by the worker count, never below 1. With one worker it stays at kBatchFolders.

To set the limit, each worker must know the thread count before it builds its batch. I move the computation of threads above the worker lambda and pass it in. I use the clamped thread count rather than jobs, because jobs can exceed entries.size(). The calling thread runs worker() as well, and I still need to check that the share matches the threads actually running. A test should check that a single worker keeps the full limit, that many workers still get at least one folder each, and that the total held folders stay within bounds.